The demo frame does not look like a real browsing window of the program. The Places dock shows a plain Qt list widget, and the Info dock is only a flat coloured placeholder. Screenshots and benchmarks therefore never exercise the framework's own outline views. The Places panel should show a proper source list built from the framework's outline. The Info dock should show a real properties outline whose rows host controls. The Remove button must still enable only while a place is selected. Screenshot runs also need the selection made the framework's way, with a stable, non-animating list.

Today PlacesPanel builds a QListWidget. It strips the frame and fills it with five fixed names: "Pictures", "Desktop", "Holidays 2026", "Camera" and "Picture Frame". The panel exposes the widget through list(). Its PanelResponder enables "remove:" only when selectedItems() is non-empty. In DemoFrame, the right stack's first dock, "Info", is a ColorView placeholder sized 220 by 150. So the demo is partly a stock Qt widget and partly an empty box. Screenshots and the bar-drag benchmark measure none of the framework's outline code, and that is the thing this frame is meant to show off.

I plan to use two outline-based views. I'll put them in a separate demo header, probably DemoTables.h, so DemoFrame stays about layout. The Places list becomes SourceListOutline. Info becomes PropertiesOutline, an outline whose rows host controls. I'm widening the Info dock to 230 because rows carrying controls need a bit more room than the placeholder had. I could add rows to a QListWidget, or subclass ColorView, but neither would exercise the outline, its row selection or its embedded controls. Swapping the concrete types is the direct route. QListWidget's include goes away, and QLabel and QPainter stay for the views that remain. The Keywords dock stays a ColorView for now.

The validation logic has to follow the new selection API. The responder now asks whether selectedRowIndexes() is empty, and it keeps the guard on a null panel. list() returns the new type. That breaks callers that relied on QListWidget. The demo program's main called setCurrentRow(2), so it has to select through the outline with selectRowIndexes({3}, false). The index moves from 2 to 3 because, I expect, the source list has a group header row or a different row set. The exact row mapping needs a check against the outline's contents. The source list also seems to animate something, likely a spinner on a syncing row. For grabbed screenshots main calls stopSpinning() so the image is deterministic. I'll look for any other users of list() or QListWidget APIs on the panel.

The bar-drag benchmark constructs DemoFrame too, so it now pays for building both outlines. That is fine, since it reflects real windows. The show-and-wait-for-exposure loop was duplicated across benchmarks, and I'll fold it into a shared helper along with the main() setup. The offscreen-platform fallback moves with it.

A test should pin down a few things. With no row selected, the Remove button is disabled. After selectRowIndexes it becomes enabled. Clearing the selection disables it again through the ZovButtonsStatusUpdater. The Info dock's front dock should hold a PropertiesOutline, and the second tab should still reach Keywords. Screenshot runs with grab set should produce identical images run to run, which confirms that stopSpinning() really freezes the animation.